If Orvane is asked to end while its tray icon's menu is open, or while the Preferences window chosen from that menu is open, it does not reliably end. This covers the exit request, a posted or sent WM_CLOSE, and a session log-off. The process can keep running with nothing on screen, and its settings may never be saved. Every exit request should save the settings and end the program within seconds, whether the menu or Preferences is open at the time. A log-off or an uninstaller should never have to wait on it or kill it.

Today, when the shell reports a right-click on the icon, the menu opens inside the handler of a sent callback message. TPopupMenu::Popup runs the system's menu loop, then runs the chosen item's Click after the loop returns. If the item is Preferences, TForm::ShowModal then runs its own loop on Application.HandleMessage. TApplication::Terminate only sets terminated_ and posts WM_QUIT. While the menu is open, nothing closes it, because the menu waits for the user. The menu's loop may also take the quit message for itself. In ShowModal, HandleMessage returning false means WM_QUIT was pulled off the queue, or GetMessageA failed. The modal loop breaks, but the quit message is gone, so the outer Run loop probably keeps waiting. Once the menu returns, it can also still run a command, and that command could open a new modal window on a program that is already ending.

I want one rule: whichever nested loop takes WM_QUIT gives it back. TApplication gets a HandBackQuit that reposts the quit, but only when terminated_ is set. ProcessMessages already reposted by hand, so it should go through the same path. HandleMessage records the quit code from msg.wParam, and Terminate resets it to 0, so the code that reaches Run stays the one that was asked for. Posting it twice is harmless, because the outer loop ends on the first one it sees. I also considered having Terminate close every open modal form instead. That does not cover the system's menu loop, which the program does not own. Terminate therefore also calls EndMenu, so an open menu stops waiting for a click.

After the menu returns, Popup checks Application.Terminated(). If the program is ending, it hands the quit back and returns nullptr instead of running the item. ShowModal refuses to start once Terminated() is true, and hands back the quit when its own loop is the one that took it. These checks are needed together. EndMenu alone would still let a command run afterwards, and the repost alone would leave the menu open.

There are several edge cases. The request can be posted, the way another program may send it, or sent, the way the system does. With a sent WM_QUERYENDSESSION and WM_ENDSESSION, the program may never return to the outer loop before the session ends. That path probably saves through its own handling, which still needs a look. Whether WM_CLOSE with 98/99 goes through Terminate is worth checking as well. Shells differ in how they report a right-click: older ones send WM_RBUTTONUP and newer ones WM_CONTEXTMENU. The program should answer only the one its icon version expects, so that sending both opens a single menu.

The test starts the built program fresh for each trigger, with the ini deleted and the settings rewritten. It finds the OrvaneTrayIconWindow, sends both right-click notifications with SendNotifyMessageA on TacTrayIcon::CallbackMessage, and waits until a visible #32768 menu of the process exists and the foreground window belongs to it. Except in the menu-only cases, it presses P and waits for the visible "Orvane Options" form. It then posts or sends the request, using SendMessageTimeoutA with a 5000 ms limit for sent messages.

The test should pin down three things: the program exits with code 0 within 10000 ms, the ini contains [MainForm.rsPropSaver1], and the failure message reports how many seconds the process was still running. It kills the process at the end of each case so one failure does not spill into the next. The header comment of the file gets a clause for this case.